When a page is saved, the Save dialog proposes the name the file has on the server. If that name is longer than a file name can be (more than 255 bytes), the dialog proposes a name the user cannot save under. The proposal should be shortened to a name a file can actually have, with its extension kept and the cut falling between characters rather than inside a multi-byte UTF-8 character. A plain-text page saved under a typed name without an extension should get ".txt". This lets the user accept what is offered instead of being stopped by it.

The dialog test already establishes the byte limit from the typed side. A typed name of 255 bytes is saved, and one of 256 bytes keeps the dialog open. The proposed name, though, is expected to equal the server's name exactly. The comparison is against c.name, so a 300-byte server name is probably offered unchanged, and the user can only accept a name the next step rejects. I want the proposal to respect the same limit the typed name does.

The fix is to shorten the stem and keep the extension. The extension is what marks the file's type, and the HTML default-extension handling depends on it. Simply truncating the whole string to 255 bytes would lose ".html". It could also leave a partial three-byte sequence, which is not valid UTF-8 and would show as garbage. With 100 euro signs (three bytes each) plus ".html", the stem's budget is 250 bytes. That falls inside a character, so the cut has to back off to 249 bytes. The result is a 254-byte name, which the test spells out as cutName. I picked a character width that makes the stem's byte budget land mid-character on purpose, so a plain byte truncation fails the test.

The test needs a way to say "proposed differs from what is saved under". So Case gets a proposed field that defaults to empty, meaning "the server's name". The existing check then compares against it when it is set. That keeps every earlier row meaning what it did. The long page is served under a percent-encoded path, so the name the dialog sees is the decoded one. Serving it that way also makes sure the shortening counts decoded bytes, not the escaped form.

I also add a row for a text/plain page where the user types "notes" and the file lands as "notes.txt". The default extension should follow the content type, not only the address, when the address's extension is .txt. The dialog's existing checks on replacing files and on staying open for a too-long name apply to the new rows unchanged. For the long name, those checks should confirm that the dialog does not stay open and that the cut name is what ends up in the folder.